Support searches in the table constraint are slow for tuple sets stored in modes 1 and 2. They read full-width integer values and check each column's domain one value at a time, so they do much more work per tuple than their compact storage should allow. I want these searches to be faster, using the compact rows these modes already keep. They must still return exactly the same support as mode 0: the first tuple after the value's frontier whose values all lie in their domains. This has to hold for narrow and wide values, negative values, columns of more than 64 values, and long tuples.

Today `seekSupport` handles every storage mode through one path. It reads the probes and masks for all positions. Then mode 1 starts at the first candidate, checks the tuple's values from `_values`, and calls `jumpMode1` only if they do not all lie in their domains. Mode 2 loops through `jumpMode2` and checks each landing tuple with `holdsDomainValues`. Both work on `QrcInt` values by tuple number. `_ranks` means different things in different modes: rank bits in mode 0, value-index bits in mode 1, read lazily under the `_ranksRead` bitset. So the modes pay for wide reads and per-value domain tests, even though the set stores its rows compactly.

The fix is to make modes 1 and 2 work on ranks. A row holds each column's value by its rank among that column's sorted values. `_sorted[c]` maps a rank back to its value for the probe path. `_ranks[c]` now has one meaning everywhere, bit r for the r-th smallest value, and it is read at the start of a search through `readRanks`, so the `_ranksRead` bookkeeping goes away. The row element type varies with `getRowBytes()`, so I template the search and its helpers on that type (8, 16 or 32 bits). I also template on whether the domains fit as rank masks. That removes the width and domain-test branches from the inner loops rather than testing them per tuple. I considered keeping one value-based path and only adding the masks, but that would keep the wide loads and would still need separate handling for values such as -5000000000 or 2^40, which ranks avoid.

The masked fast path is valid only when a rank can index a 64-bit mask. So `_rankMasked` requires every column to have at most 64 values, and it also requires at most 64 positions; I still need to confirm where the positions limit is relied on. Otherwise `holdsRank` falls back to `_probes[c].holds(_sorted[c][rank])`. The masked `holdsRanks` ANDs the shifted masks for all positions without a branch. That is only correct if the searched position's mask holds every rank, so the setup must make `_ranks[k]` all ones for the searched column. The probe variant skips j == k explicitly. For mode 2, `_sizes` records each domain's size once it is read in a search and holds -1 until then, so it has to be reset at the start of each search.

Outside the header, `initialise` has to allocate `_sorted` and `_sizes`, fill `_sorted` from each column's `sortedValues`, and compute `_rankMasked` from the arity and the column sizes. `seekSupport` dispatches modes other than 0 straight to the templated search. Mode 0 keeps its short-list walk, `seekInBits`, and its probe scan, without the mode tests. The jump routines need rewriting against `Rows<T>`: tuple rows and a stride, plus the searched column's slot rows for mode 2. `readRanks` needs writing too.

The test should pin down that all three modes agree. I will build the same random tuples as sets in modes 0, 1 and 2, post one constraint per mode over its own variables, and remove values while always keeping some tuple so nothing fails. After each removal, every value's frontier must match across the modes. The shapes should cover narrow rows, four columns, negative and wide values, columns of more than 64 values (the unmasked path), arity 9, and a large set with 66000 tuples over 300 values, which is meant to exercise the wider row widths.